The source is laid out inconsistently. Some declarations and calls wrap well short of the line limit, others run past it, and brace and access-specifier styles vary between files. Every file should match the project's formatter settings, so that formatting noise stops showing up in reviews of real changes.

In this header, the Refuse declaration splits its printf format attribute onto a second line even though the whole declaration fits within the column limit the formatter now uses. Its neighbours, the two RefuseWith overloads, are longer and keep the attribute on a continuation line. The header itself is probably fine. The problem is that the formatter was never applied uniformly, so hand-wrapped lines and formatter output sit side by side across the project.

Rather than hand-editing only the spots I notice, I'll run the configured formatter over every source and test file in one pass. That pass joins short wraps, re-wraps long lines, puts struct and loop braces on the same line, indents access specifiers and aligns continuations. Nothing changes in behaviour. The Refuse signature keeps format(printf, 3, 4), and its argument indices still match. A normal build plus the existing tests are enough to confirm this, and a formatter check in the build would catch future drift.